Several playback tests compare the simulator's output against an offline render by sliding over lags up to 512 frames and keeping the smallest worst-case sample difference. Each test carries its own hand-written copy of this search. The copies have drifted apart: one reports the winning lag and others do not. Nothing inside the loop stops it from indexing past the end of either buffer when a capture comes up short. I want one shared comparison that all these tests use, with the same thresholds as today, so that a short buffer fails the test cleanly instead of reading out of range.

Today each test builds the comparison inline. For every lag from 0 to 512 it walks `frames` stereo frames starting at `from + lag` in `y`, takes the largest absolute difference from `rendered`, and keeps the minimum across lags. The inner loop exits early once `worst` reaches the current `best`. `MidiProgramChangeSoundsAsThePresetRenderedAlone` also records `best_lag` for its failure message. `ARecordedTakeIsHeardSavedAndSelected` just uses `fmin`. Neither loop checks that `2 * (from + frames + lag)` fits in `y` or that `2 * frames` fits in `rendered`. The panel-screen test asserts the size of `y` before it searches, but these two loops do no such check themselves.

I'm moving the search into a shared test helper that takes the played buffer, `from`, the render, `frames`, the maximum lag, and an optional pointer for the best lag. A defaulted pointer serves both call styles, so I don't need two variants. The helper stops at the first lag whose window would overrun either buffer. If not even lag 0 fits, it returns the 1e9 sentinel, so `EXPECT_LT` fails rather than reading out of range. In that case `best_lag` stays at -1, which makes the message easy to read. The early-exit pruning and the "strictly better" update carry over unchanged, so results match the old loops wherever they stayed in bounds. The panel-screen test gets the same replacement.

Each call site keeps its own threshold: 1e-6 for the program-change test and 1e-5 for the recorded take, both with a 512 maximum lag. The `energy` and peak checks stay where they are. The tests should still pin the same tolerances. A truncated capture should now show up as a failed expectation, not undefined behaviour.